In the Findings view, each finding's summary sits in a narrow text column on the finding's own row, so long summaries are cut off and hard to read. Show the summary in full width, as the first line under its finding and before the evidence lines, so it can be read without widening columns or hovering.

Right now FindingsView::Fill puts finding.summary into the TextColumn of the finding's top-level row, with a tooltip. Its child items are only the evidence lines, one per entry in finding.evidence. Summaries are prose and get elided in that column. I want to add a child row before the evidence. It carries the summary in KindColumn with setFirstColumnSpanned, so it can use the full width. It is italic to set it apart from the bold kind and the evidence captions. Widening the text column would not help much, because it still competes with the other columns. The header comment describing the view needs the same rewording.

This shifts evidence rows down by one, so the test needs updating. It should assert childCount equals evidence size plus one and that child(0)->text(0) is the summary. It should also read evidence text from child(e + 1), and pick the evidence item from those shifted rows. Then the click on an Iso spectrum line still reaches the right row. The click handler probably needs a look so that clicking the summary row asks for nothing.